The test sources do not follow one consistent layout. Trailing comments on adjacent lines are aligned inconsistently, some with two spaces before the comment and some with more. Empty class bodies are written as {} in some places. Long EXPECT lines run well past the line width the rest of the code keeps. INSTANTIATE_TEST_SUITE_P calls wrap their arguments in several different ways. I want these test files to match the project's formatter output so that a format check passes and later edits do not bury real changes under whitespace noise. The tests' behaviour must not change at all.

The company-file tests in this file currently carry hand-formatted spacing. Two trailing comments in the workers test ("column 32", "column 40; 41 is not written") are padded with extra spaces. The comments on the BadCompanyFile struct members lineCount and line50 sit in a column further right than they need to. MalformedCompanyFile is declared with an empty body written as {}. The EXPECT_TRUE that checks the "の %1 行目" message runs on one long line with its streamed diagnostic. The INSTANTIATE_TEST_SUITE_P call opens its parenthesis and breaks straight onto an indented continuation. None of this is wrong for the compiler. It simply differs from what the formatter produces, so running the formatter over the tree would rewrite these lines every time.

The other test files show the same patterns: empty TestWithParam bodies, over-padded trailing comments, long EXPECT_PRED2 and EXPECT_TRUE lines, and parameter lists broken right after the opening parenthesis. I will bring them all in line in one pass rather than file by file. That way the style settles at once and no half-formatted state lingers.

I am applying the formatter's output rather than hand-tuning each spot, because the aim is reproducibility. Whatever the tool emits is what later runs will leave untouched. That means accepting its choices even where they look slightly odd. Empty class bodies become { } with a space. Trailing comments on consecutive lines align to a single space past the longest statement. INSTANTIATE_TEST_SUITE_P arguments align under the first argument after the opening parenthesis. Lines too long for the limit break before the streamed << message. In some places the tool joins lines that were split by hand, as with the CalendarModel::moved expectation, and I keep that too.

The edge cases are about meaning, not layout. String literals must come through byte for byte, including the Japanese text, full-width spaces and escaped quotes in the project-file sample row. Comments inside the Values list, such as the one about the leap day in the calendar cases, must stay attached to the case they describe. The lambda that names each MalformedCompanyFile instance must keep returning info.param.name, and the order of the six BadCompanyFile entries must stay as it is.

No production code needs to change, and no test gains or loses an assertion. The check for this work is that the suites build and report exactly the same test names and results as before. A formatter check run over these files afterwards should then find nothing left to reformat.